A sale return does not record whether the bill it reverses was taxed inclusively or exclusively. When the return is printed, its tax is therefore not added up the way the entry screen showed it. Posting or modifying a wholesale or retail return should keep that tax mode with the return. A modification that gives no mode should leave the stored one alone. This way the printout matches the screen and the original bill.

Today postSaleReturn takes the ledger, the lines, the entry and party numbers, a timestamp, the bill date, the total and a customer id. modifySaleReturn takes the stored lines and bill plus the new lines, date, party number and amount. Neither carries a tax mode, so the return's TAX_TYPE column is never filled from the bill being returned. A printout reading TAX_TYPE has nothing to go on. The sale return entry screen knows the mode, so the two entry points on Transaction need to accept it.

I'll add a trailing taxMode QString, defaulting to a null QString, to both declarations. Existing callers then keep compiling unchanged. In postSaleReturn I'll assign it to the account row's TAX_TYPE through the same assigned() helper used for PARTY_NO and BILL_DATE, so an empty mode stores an empty value. For modification, the shared modifyBill helper gets the same defaulted parameter and passes it into the DocumentModification request. There a null mode keeps the stored TAX_TYPE and a given one replaces it. Putting this in the request, not in a separate update after the modification, probably lets the existing "nothing changed, nothing written" check cover the tax type as well. That needs a look in the modification code.

Tests should post wholesale and retail returns with each mode, and with none, and check the stored TAX_TYPE and the negative AMOUNT. For modification they should check three things: the same mode on an unchanged return leaves the database dump identical, a missing mode keeps EXCLUSIVE, and a new mode switches to INCLUSIVE alongside a changed amount, with balances still consistent.